The shared library exports more than its C interface. Internal C++ symbols, such as the character-type and case-mapping tables in the kestrin namespace, can be resolved by callers. Only the documented C functions should be visible, so the ABI stays small and the internals can change freely.

The C-caller test links against the shared library and calls functions such as MultiLangStrICmp and IsLatinLike through the header. It checks their results but never checks which symbols the library exports. The library probably builds with default visibility, so every C++ symbol leaks into the dynamic symbol table. That includes the mangled tables _ZN7kestrin13CharTypeTableE and _ZN7kestrin13LowerCloseMapE. My plan is to hide symbols by default in the library build and mark only the public C functions for export. Listing what to hide one by one would break the next time an internal is added. The build flags or the header's export macro still need a look.

The test should fix visibility at runtime through dlsym with RTLD_DEFAULT, which needs _GNU_SOURCE and dlfcn.h. Public names such as GetCharType and MultiLangStrICmp must resolve, and the two table symbols must not. The test binary may also need linking with -ldl on older glibc.